The association window's fixed-asset and cash-flow report context menus, like every other report, can only export to CSV. Users who work in Excel want an "导出到Excel..." entry that saves the table as a proper workbook, with real dates and numbers, rather than a plain text file they must re-import.

Today the shared report helper `AddCsvExport` puts one CSV export action into a report's grid context menu, or a separator and that action into its menu. The DeptInfo test pins the fixed-asset and cash-flow popups (pmFixed, pmWaste) to three edit entries, a separator, then "导出到CSV...". I plan to keep that single helper and have it add a second, Excel action right after the CSV one. That way every report that already calls it picks up the Excel export, instead of touching each window. The action asks for a file name with the proposed name's suffix swapped for .xlsx, then writes the workbook through the xlsx writer.

Because the captions change in one place, several tests move together. The DeptInfo popups now end with "导出到CSV...", "导出到Excel...". The main menu's report submenu gets the Excel entry after CSV. The association list grid's context actions become two, CSV first. Keeping that order fixed matters, since tests trigger actions by position.